The test sources no longer match the project's formatting style. Some statements are wrapped where they would fit on one line, and others run past the column limit. In this file, that affects the face list in the AddFace relinking test and one entry in the Validity broken-link table. Running the formatter over the tests currently produces a diff. We want the tests to be already formatted, so formatting checks pass and later reviews show only real changes. Test behaviour must stay the same.

In the AddFace test, the braced vector of five faces is split after its fourth face and continues on a second line. In the Validity test, the "face 0 has no valid border half-edge" entry puts its lambda on its own line, even though the whole entry fits on one line. Neither layout is what the formatter produces. Going by the other test files, it seems to use a column limit of about 120 and to let a long for-range initializer move below the `for (auto const& f :` header. So the face list belongs on one line under the loop header, and the Validity entry should be joined into one line. This is whitespace only. The handles, face order, message strings and lambdas all stay the same, so every assertion checks exactly what it checked before.

Rather than adjusting lines by hand, I plan to run the formatter over the whole test tree. The other test files have the same kind of drift: overlong EXPECT_EQ calls, string concatenations wrapped at different points, misaligned trailing comments and table columns, and a gtest include placed after the standard headers. Fixing all of them in one pass keeps the style consistent. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.